The AVX-512 routine that computes class ends does eight floor divisions at a time by multiplying with a full-precision reciprocal. That reciprocal is built to stay exact for quotients up to 2^51, yet in practice the quotients are usually far smaller, so every call pays for precision it rarely needs. I want the routine to use a cheaper, coarser reciprocal whenever all the quotients in a call are small enough for it to stay exact, and to keep the precise path otherwise. The outputs (ends, halfway ends, sums, halfway levels) must stay bit-identical in every case.

Today `floorDivide8` converts the eight divisors to double, multiplies the numerator by `reciprocal8` of them, subtracts one half, truncates, and then applies a single upward correction when the remainder is still at least `d`. The comment explains why this works. The reciprocal's relative error keeps the product within 1/2 of the true quotient for Q up to 2^51, so the truncated value is the floor or one below it. `classEndsAvx512` calls this for every group of eight divisors, and once more with `d - 2` for the halfway ends when `halfwayCommon` is set or a halfway class occurs, walking `d` downward by `groupStep` each group.

The cost sits in the reciprocal. A coarser approximation, probably `coarseReciprocal8` with its error bound `kCoarseError`, is cheaper, and the same argument still holds as long as Q times the error stays at or below 1/2. I document that as Q up to 2^40. So I need a way to know, before the loop starts, whether every quotient in the call is under that bound.

Divisors only shrink as the loop goes on, and the halfway division uses `d - 2`. The largest quotient in a call is therefore the numerator divided by the lowest level's class divisor minus two. The lowest level is `top - 8 * groups + 1`, so one scalar division, `numerator / (classDivisor(lowest) - 2)` compared strictly below 2^40, decides for the whole call. This is conservative when no halfway division actually happens, but it is cheap and always correct. A `static_assert` that 2^40 times `kCoarseError` is at most 0.5 ties the chosen bound to the error constant, so a later change to the coarse reciprocal cannot silently break exactness.

I could branch on the precision inside `floorDivide8` at runtime, but that would put a test in the hot loop, or in each of the three call sites. Instead I make `floorDivide8` a template on `kCoarse`, with the selection resolved at compile time. I move the loop body into a templated `endsAvx512<kCoarse>` and keep `classEndsAvx512` as a thin dispatcher with the same signature. Callers see no change, and each instantiation has a branch-free inner loop. The cost is one extra scalar 64-bit division per call, which is small next to a whole group loop.

Edge cases: `classDivisor(lowest) - 2` has to be positive. The existing halfway path already divides by `d - 2`, so this probably holds, but I should confirm how `classDivisor` behaves at the smallest levels. The comparison is strict, which leaves a margin at exactly 2^40. The converted numerator `numD` is not changed by this, and it is exact only while the numerator fits in a double's mantissa, as before. All three `floorDivide8` call sites need the template argument, including both halfway branches, whether or not `halfwayCommon` is set.

Tests should compare `classEndsAvx512` against a scalar exact reference over inputs that put the largest quotient just below 2^40, exactly at it, and well above it. That covers both instantiations and the switch point. They should include cases where halfway classes occur and cases where they do not, and check that ends, halfway ends, sums and halfway levels all match exactly. A direct test of `floorDivide8<true>` near Q = 2^40, with divisors whose reciprocals round badly, would confirm the one-correction argument under the coarse error.